Listing a folder with a very large number of entries is slow. The cost is an extra file-system look-up for every entry just to learn its kind. Folders with tens or hundreds of thousands of entries, such as archives or skills, should list quickly and still report directory, symlink and regular-file kinds correctly.

Right now ReadDir builds the full path for every entry by joining path, "/" and the name. It then calls lstat on that path to fill is_dir, is_symlink and is_regular. That is one syscall per entry, plus a path walk from the root each time. Most file systems already put the kind in the directory entry as d_type, so I can use it whenever it isn't DT_UNKNOWN. The mapping is DT_DIR to is_dir, DT_LNK to is_symlink and DT_REG to is_regular. This keeps symlinks reported as symlinks, matching the old lstat behaviour.

When d_type is DT_UNKNOWN, I still need a stat. I'll call fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW rather than lstat on a rebuilt path. That keeps the no-follow semantics and avoids both the string concatenation and the walk from the root. If the stat fails, all three flags stay false, as before.

Callers that relied on the flags need a look. The archive lister now trusts is_regular only as a hint: it opens the file non-blocking, fstats the open descriptor, and falls back to a following stat for links. A test should pin down that a link to a plain file is listed, while a link to a pipe and a dangling link are skipped.